The benchmark fixture builds a Link and a Measurement by handing each the whole window plus a long list of positional arguments. Both classes now take only the window parts they actually use. The fixture must construct them that way so the benchmark keeps compiling and runs against the same fake window.

Today the Bench struct builds link::Link from the state record, sockets, clock, the fake window, a ui::Timers of t1, t3 and t4, and settings, all passed positionally. It builds measure::Measurement the same way from state, link, window, timers, display, clock, files and path. Link and Measurement are being changed to take a parts aggregate in place of the single ui::Window. Link receives its state separately plus the sockets, clock, fields, messages, buttons, event loop, timers and settings. Measurement gets everything in one struct: state, link, fields, messages, buttons, labels, timers, display, clock, files and the waveform path. Once that happens, the old positional calls in the benchmark no longer compile.

Because the fake window implements every one of those interfaces, I pass it for each window slot. I use designated initializers so that each reference's role is visible and a misordered argument fails to compile. The order has to match each struct's declaration order.

Member order in Bench matters too. state, link, files and path are declared before measurement, and state, sockets, clock, window, settings and the timers are declared before link. That keeps the references valid at construction time. Path still goes in explicitly, so the kWaveformFile default is not used.

The benchmark's behaviour should not change. The thing to verify is that the fixture compiles and still stores band traces through the same objects.